On Windows, the platform file layer can only answer whether a plain file exists. The rest of the tool also needs to tell whether a directory exists, delete a file, rename one over an existing target (even across drives), read and toggle the read-only flag, and create a whole directory tree in one call. Without these, callers either reach for raw Windows calls themselves or cannot do the job at all. Failures that should stop the run, a failed rename or directory creation, must report both paths or the directory together with the operating system's reason.

Today the Windows file source holds one function, FileExists, which calls GetFileAttributesA and returns true when the attributes are valid and the directory bit is clear. Every new query needs the same attribute lookup, so I pull it into a small helper in an anonymous namespace and have FileExists use it too. Directory existence becomes the mirror test, and the read-only check tests FILE_ATTRIBUTE_READONLY. To clear or set the flag I read the current attributes and mask just that bit rather than writing a fixed value such as FILE_ATTRIBUTE_NORMAL, so hidden, system and archive bits survive. Both return false when the lookup fails. Deleting a file simply reports DeleteFileA's success as a bool.

Rename and tree creation are failures a caller should not silently ignore, so they throw TError carrying LastOsErrorMessage from platform/error.h, which this file now has to include. Rename uses MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_COPY_ALLOWED so that an existing target is overwritten and a move to another volume falls back to copy and delete. For ForceDirectories I strip trailing slashes while the path is longer than three characters, which keeps a root like "C:\" intact, and return early if the directory already exists. Otherwise I recurse on the parent, but not when the last separator is at index 0 or right after a drive colon, then call CreateDirectoryA and treat ERROR_ALREADY_EXISTS as success, which covers a concurrent creator. UNC paths such as \\server\share\dir probably walk up into the server part and still need a look.

The header platform/files.h needs declarations for all of this, and a non-Windows implementation probably has to match. Tests should pin down nested creation with and without a trailing separator, a call on an existing tree doing nothing, rename replacing an existing file, toggling read-only leaving other attributes untouched, and false results for missing paths.